Today `morvel render` overwrites whatever file sits at its output path, including one of the inputs, and an interrupted or failed render leaves a half-written WAV behind. Rendering should never destroy an input. It should replace an existing file only when asked with `--force`, and it should never leave a truncated file in place of a good one. A `-o` name ending in a slash should count as a folder even when it does not exist yet.

The header comment is the usage text for `morvel render`. It documents `FILE... [-o OUT] [--raw]` and says one FILE's OUT is a file unless it is an existing folder. Behind it, `TPcmWriter` opens the target path directly with `fopen("wb")`, so a name clash truncates the old file before a single byte is rendered. A crash or Ctrl-C then leaves a partial file where the old one was.

I'll take the file out of `TPcmWriter`'s hands. The writer only writes to a stream it is given, and the render side opens a temporary file beside the target, then renames it into place once `Finish` succeeds. Writing beside the target keeps the rename on the same filesystem. SIGINT and SIGTERM get caught so the file being rendered is dropped rather than left half-written.

Before any rendering, the job plan must refuse an output that is one of the inputs, which probably needs a same-file check rather than a string compare. It must also refuse any other existing file unless `--force` is given. A trailing `/` or `\` on OUT marks a folder. I'll rewrite the comment so it gives options before FILE... and documents these rules.

Tests should cover:
- an input named as the output is refused, even with `--force`;
- an existing file is refused without `--force`;
- a trailing-slash OUT acts as a folder;
- no temporary file remains after a failure.